Test fixtures across the suite each make their own scratch directory, and they do it in different ways. Some hardcode /tmp, some honour SCENARA_TEST_OUTPUT_DIR, and cleanup varies between remove_all, shelling out to rm -rf, or nothing at all. I want one shared way for a test to get a private temporary directory that lands in a consistent place and always gets removed.

In this materials test file, a local TempDir() helper picks the base from the SCENARA_TEST_OUTPUT_DIR environment variable or the compile-time default. It creates that base, calls mkdtemp on a "materials-XXXXXX" template, and only EXPECTs success, so a failure still returns the unfilled template. The Library fixture stores the path and removes it in TearDown. The other test files repeat the same pattern with /tmp paths. If a fixture's constructor fails, or the cleanup is forgotten, the directory is left behind.

I'll use the shared RAII type test::TempDir from tests/support/temp_dir.h, built with a name prefix, and take its Path(). Cleanup then happens in its destructor, so TearDown and the local helper go away. Member order matters: temp has to be declared before dir so that dir is initialised from a live object, and path depends on dir in turn. The fixtures that use dir in their constructors rely on the same ordering, since members are initialised before the constructor body runs. The existing Library tests are enough to confirm the directory exists and is usable. It is probably worth checking that the shared helper keeps the SCENARA_TEST_OUTPUT_DIR base.